The unit tests for the configure tool and for the launcher each carry their own copies of the same small helpers. These cover building a quick-support configuration, reading and writing little-endian 32-bit values in an image, putting a configured image in the fake platform's executable slot, and asking the launcher to read its configuration back. The copies are starting to drift in name and shape, and each new test file is tempted to add another. The helpers should live in one shared place so every test builds and reads launcher images the same way, and test behaviour should not change.

Today the configure tool's test file defines its own put32 and get32, which write and read a 32-bit value one byte at a time, low byte first, at a given offset in a Bytes image. It also has quickSupport(name), which returns a LauncherConfig with mode set to modeQuickSupport and the filename set. And it has readByLauncher(copy), which builds a testing::FakePlatform, adds the copy as the fake's executable, and returns readLauncherConfig over the fake's files. The launcher's own tests do a near relative of the last one by hand. They call fake.files.addFile(fake.files.executable, ...) with an image plus encodeTrailer(...) under trailerMagicV1 or, for a full config, trailerMagicV2 around encodeLauncherConfig. So "make this image the running executable" and "append a v1 or v2 trailer" are spelled out separately in at least two test files.

The need is duplication, not a bug. Each file reinvents the same image plumbing, and a change to how the fake platform finds the executable or how a trailer is encoded would have to be chased through every copy. I want these in one header, tests/unit/test_images.h, in the drovanix::testing namespace next to FakePlatform, so both test files include it.

In the configure tests I pull in get32, put32, quickSupportConfig and readAsLauncher with using-declarations and delete the local definitions. I rename quickSupport to quickSupportConfig in the shared form. A bare quickSupport at namespace scope in a shared header reads too much like something from the production code, and the longer name says it builds a LauncherConfig. readByLauncher becomes readAsLauncher. Every call site in this file moves to the new names, including the parameterised round-trip and refusal cases, DescribeConfigurationTest, and ParseArgumentsTest. managed(), credentials() and the with() helper stay local, because only this file needs those particular field values. The local signedLauncher() keeps using put32 through the using-declaration. The launcher test file switches to setRunningExecutable, v1Trailer and v2Trailer, and drops its direct include of core/trailer.h. The configure test still includes core/trailer.h because it calls encodeTrailer itself. The new header and its definitions have to match what the removed helpers did exactly: the same byte order in put32 and get32, and the same fake setup in readAsLauncher. I also need to check that the header lands in the test target's sources if it has any out-of-line code.

One thing to watch is name lookup. These tests sit in drovanix::configure's anonymous namespace and also use ::testing from gtest. The shared helpers live in drovanix::testing, and the existing code already writes testing::FakePlatform unqualified from inside drovanix, so that resolves the same way. The gtest macros keep using ::testing::Values explicitly, so there's no clash. Another is that quickSupportConfig must build the config the same way quickSupport did, mode and filename only. Otherwise the round-trip comparisons against the read-back value, and the ParseArgumentsTest equality check, would start failing for reasons unrelated to the tool.

The alternative the code suggests is to leave each file's helpers alone and only add the new ones for future tests. That keeps the drift, and the launcher file would still have to know the trailer encoding details. Moving them once is cheap, because the tests themselves don't change.

For verification, no new assertions are needed. The existing suite is the check. The round-trip cases, including the largest quick-support name, and the refusal cases, including the one byte too long, must pass unchanged. The signed-launcher test must still find its certificate table through get32 and put32. The launcher's v1 and v2 configuration tests, and its missing-configuration log test, must behave exactly as before.